When a hook runs from a working directory that has been removed, it uses no state directory at all. It counts nothing, and a hold the session set is not enforced there. The commands run from such a directory already fall back to the last existing directory the session ran in. Hooks should do the same, and warn the user, so that holds still hold and both paths find the session in one place.

Today the command path in this file has a local helper, latest_existing_directory. It walks the session record's directories from newest to oldest and returns the first one that still exists. find_command_session_directory uses it when the current directory is removed, and find_where_the_hook_looks uses it too. The hook path in find_session_directory returns early whenever there is no directory. In a removed cwd it therefore places the session nowhere, and the stop event's hold is lost. I want the hook path to take the same fallback, gated on starts_fresh not applying and on current_directory_removed. It should warn with the directory it chose, escaped.

Duplicating the loop in the hook code would let the two drift apart. So I'm moving it onto SessionRecord as latest_existing(), and both this file and the hook path will call that. Here that means deleting the local helper and switching its two callers, with no change in behaviour. When no recorded directory still exists, the hook keeps today's outcome: the "no state directory" notice, with the guards still refusing. The test should pin two things. First, a stop event for a recorded session in a removed directory warns, names the last directory, reports the hold, and exits 2. Second, an unseen session keeps the old no-directory message and still refuses the forbidden command.